The drawing-sheet test that checks the drawing moves to a second page when the details leave it no height can only ever add forty pictures. For the case without a fixed drawing height, forty is not enough to crowd the drawing off the first page, so the test should add more images there while other tests keep forty.

The fixture's ManyImages helper always adds exactly forty CImageEdit pictures, each 50 wide, named picture1 onward. Its comment says that with that many the details no longer leave room for the drawing. That holds when the drawing has a fixed height. In WithoutTheFixedHeightTheDrawingTakesTheRestOrMoves, however, the drawing only needs whatever is left, so forty pictures probably don't reach the foot room. The expectation that the page count becomes 2 then depends on a count that is really too small for this case.

I'm giving ManyImages a count parameter that defaults to 40, so every existing caller behaves the same, and calling ManyImages(60) in this one test. That keeps a single helper and avoids a second one that would do the same thing. I'm also rewording the comment so it says forty is the default and ties that number to the fixed-height case. The test should still check that the page count is 2 and should go on to check what lands on the first page. Whether 60 clears the foot room with a safe margin depends on the layout code, and I still need to confirm that.